The callback tests carry a lot of copy-paste. The evaluation test spells out every case as a text-plus-expected-result row. The resolution-failure test repeats the English report texts that the resolve tests already pin, and parses the box caption number by hand with its own atoi and include. The German side is only checked for things that must not appear, never for an actual message. I want the tests shorter and easier to read, sharing the box check with the other suites, and with at least one German report pinned word for word. Every case that is covered today should stay covered.

Today EvaluatesEveryEngineType walks a table of about forty rows. Each row pairs a selection text with 0 or 1, and most rows expect 1. Reading the expectation means scanning a column, and the comments break the table into small groups. ResolutionFailuresLogAndShowTheirNumbers loops over languages. For each row it fetches vqwin::MessageBoxRecords(), asserts there is one box, and pulls the number after the last '=' in the caption with std::atoi. It then checks the icon is MB_ICONEXCLAMATION. In English it compares the whole text. Otherwise it only checks that the text has no "<Substitution" and no "existiert nicht". That caption parsing is the same code the resolve tests have as BoxNumber.

The shared fixture base is the natural home for this. I'll give vqtest::CapturedTest a LinesOf filter and an ExpectNumberedBox(code, text, row) helper. The helper asserts exactly one box, checks the caption number and the exclamation icon, and compares the text only when it is not empty. The resolve tests then drop BoxNumber and build their SelectionLines on LinesOf. Here, the evaluation table becomes two plain arrays, passing and failing, each checked in its own loop with the text streamed as the failure message. The group comments fold into one comment above the arrays. The note that "u3" takes the callback's own value because of its length of 3 stays in that comment, since it is the one surprising case. I keep every text exactly and only move it to the side matching its old expected value. "name = maier", "baddate" in both directions, "shortdate", "f42bad", "money > 995" and "badkind" go to failing. The other rows that expected 0 go to failing as well, and the rows that expected 1 go to passing.

For the failure rows, the reports the callback resolution shares with the plain resolution are the unknown field, the joker-heavy text compare, jokers with >, and order on text. Their English texts are pinned in the resolve tests, so here I set the english column to empty, meaning pinned elsewhere. A comment above the test says so. The rows specific to this path keep their English text: "name <= -5", "intdate" and "intdec". The number and logged line are still checked for every row.

The negative German check stays, but now it runs for every language. That is harmless because the English texts contain neither fragment. There is one ordering hazard. ASSERT_EQ inside the static helper only returns from the helper. The line after it reads MessageBoxRecords().at(0), so with no box, at() throws instead of reading past the end, and gtest reports that. That is acceptable here.

The real gain is a positive German check. After the loop I switch to "D" and clear. I parse "nobody = 1", expect cbresolve to return 0, and expect box 740 to say "Der Feldname NOBODY ist in der Tabelle nicht bekannt." This pins that the substitution actually happens in German, not just that the placeholder is missing. The fixture's teardown already resets to "D" in case a test fails midway, so switching here is fine.

Once the caption parsing lives in the base, this file no longer needs cstdlib. The base gains that include, and the resolve file loses its copy too. Nothing in the library itself changes. The tests should keep pinning every evaluation outcome, each failure's number, log line and icon, the callback-specific English texts, and one full German text.